Applications have no way to look at or intercept the messages their main loop pulls before they are dispatched. Anything an app wants to filter, such as swallowing mouse-wheel messages globally, needs a hook on TApplication named OnMessage. Its handler should be able to mark a message as handled so it is not dispatched.

Right now Run, ProcessMessages and HandleMessage each take a message from WindowSystem() and pass it straight to WindowSystem().DispatchMessage. Nothing in between lets the application see it. I want one private Dispatch helper that calls OnMessage with a Handled flag, which starts false, and dispatches only when that flag is still false. The three loops then call this helper. Putting the hook inside WindowSystem().DispatchMessage would also catch nested loops such as popups and menus. I want the hook tied to the application's own loops, and the header comment should say that nested loops do not call it. The WM_QUIT paths stay as they are and never reach the hook. When OnMessage is empty, behaviour is unchanged.

A test should set a hook that marks only WM_MOUSEWHEEL as handled, then queue a click and a wheel message and run ProcessMessages. The wheel should be counted once, and the button's OnClick should still fire. The test should clear the hook afterwards.